The stall probe reports the longest stall of the window's thread during each load, but the number is hard to act on. The window's first paint can land inside the measured span and be counted as a load stall, and the report only says how long the worst stall was, not when it happened. I want the figure to reflect only the load, and to say when its worst stall occurred, so it can be traced.

Right now the probe shows the window and then goes straight into the two loads. A 1 ms precise `QTimer` records the largest gap between its ticks in `longest` and prints it after each load. The window's first frame is painted after `show()`, and nothing gives that paint a chance to finish before the first load starts. Its cost can therefore show up as the worst stall of load 1, even though it belongs to start-up. So before the loop I start `clock` and pump `QCoreApplication::processEvents` for 300 ms. That lets the initial paint and layout settle. I use a spin on elapsed time rather than a single `processEvents` call, because one pass may not cover the deferred paint.

The number alone doesn't say which phase caused the stall. In the window, the load progress widgets are now created only once a load has run past the progress delay, so a stall could come from that creation, from the loader, or from finishing up. I track `longestAt`, the clock reading when the gap that set `longest` ended, and print it in milliseconds alongside the duration. The clock is probably restarted at the start of each load, and I should check that, since the message says the time is "into the load". I don't reset `longestAt` between loads. That is harmless because it is rewritten whenever `longest`, which is reset to 0, grows again. What I want to pin down is that load 1's stall no longer reflects the first paint.